Today qorctl can only talk to a sensor when I already know its port, baud rate and Modbus address. If a sensor was reconfigured, or the settings file is wrong, I have to guess all three by hand, one command at a time. I want a command, named `scan`, that finds every device that answers on one or more ports, at any offered rate and any address. It should report each QOR sensor's serial number, firmware and configuration version, and say when a device that answers is not a QOR sensor. It must never write to a device, and a script should be able to use its output and exit status.

The command table in the controller has entries for read, write, osc, write-as, status, ports, new and convert, and every device command is built on one port, one baud and one address. Those come from the command line or the utility's settings. There is no way to discover an unknown sensor. I am adding a `scan` command that is registered with its own option bit, so that `--port` can be repeated and `--baud` and `--addr` can take lists and ranges instead of single values. This file is the language table, so my part of the work here is every user-facing string the scan needs, in English and Russian, kept in the same row format as the existing entries.

The usage line and the help text have to state the contract precisely, because the help is the only documentation. Each port, each rate and each address is probed with one read of an identification register. The most likely combinations go first: the rate and address from the settings, then 19200 and address 1. A device that answers is then read for its serial number, firmware and configuration version. The help also has to say plainly that nothing is written. For the options it documents that `--port` accepts COMn, a number or a device path, repeated or comma-separated, and falls back to the settings' port without it. `--baud` takes comma-separated rates or `all`, which is the settings list and also the default. `--addr` takes A or FROM-TO within 1 .. 247, and the help text writes the example as 1-246. `--json` produces one array at the end. The exit statuses are 0 when something answered, 4 when nothing did, 3 on a port failure and 130 after Ctrl+C.

The outcome of each probe needs its own message. A clean sensor gets serial number, firmware and configuration. A device that answers but whose identification cannot be read gets a separate line. A foreign device gets its identification bytes quoted, and an exception reply gets the exception code; in both cases it is called not a QOR sensor. For garbled replies I want two forms. One is a single-address form. The other is an aggregated form with port, baud and an address list, so that a noisy line does not flood the output with hundreds of lines. It names the likely causes: another device, a wrong line setting or noise.

Progress reporting matters because a full sweep is long. The plan line gives the port, its device, the rates, the address bounds and an estimate in seconds for the case where nothing answers. The progress line shows "N of M", and the summary gives the number found, the number of requests and the elapsed time. Per-port trouble also gets its own messages: one for a rate the port refuses, which is skipped rather than failing the whole scan, and one for a port that fails mid-scan, with the reason.

Parse errors for `--baud` and `--addr` take the bad text and the bounds as parameters, %2 and %3, rather than hardcoding them. That way the messages stay correct if the rate list or the address limits change. The rates themselves come from the shared list the settings dialog offers.

Tests should check that every key the scan code looks up exists in both languages. They should check that the placeholder counts match between the English and Russian texts. They should also check that `qorctl scan --help` prints the help text, and that invalid `--baud`/`--addr` values produce the formatted errors.